Configuring the engine copies every field of the chosen mode's row into the engine state: name, rate, frame geometry, peak and group counts, quantiser bit widths and masks, and filter switches. It also derives sizes such as the FFT size and group count from those copies. That gives two sources of truth that can drift apart, and decoder code still hard-codes per-mode rules. An example is the rule that 48 kHz HQ modes code their first ten groups by pairs. The engine should read its mode's parameters straight from the mode table. Only the quantities that really have to be computed at configure time should stay engine-local.

Today the configure path calls set_switches, set_geometry and set_quantiser_constants. Between them they copy about forty values from the ModeInfo row and its QuantiserSet into EngineState. derive_sizes_within_limits then fills in fft_size, half_fft_size, spectrum_bins and group_count, and it rejects a mode whose group count exceeds kMaxCodedItems or whose selected count exceeds the group count. The copies are ints even where the row holds bools, so tests compare against 0 or 1. Some values, like pair_offset_bits and quad_offset_bits, are constants that never vary. The group decoder also keeps its own kHqPairGroups and a splits_pairs_and_quads test on hq_mode and sample_rate. That is a mode property living outside the mode table.

My plan is for EngineState to hold a const ModeInfo* mode, null until the engine is configured. Everything static is then read through it. Derived sizes become member functions on the row: fft_size(), half_fft_size(), spectrum_bins(), group_count() and group_coding(). The pair/quad split becomes a row field, pair_groups, and fixed selection becomes a GroupSelection enum. Only the three quantiser scales stay in the engine: peak_amplitude_scale, phase_scale and group_magnitude_scale. The two logarithmic ones depend on log10(32767) at run time, so I keep all three in a small set_quantiser_scales. The limit check becomes counts_within_limits(const ModeInfo&).

I considered keeping the copies and adding a consistency check, but that keeps the duplication. Another option is a per-engine struct copy of the row. That still hides whether a value came from the table, and the pointer makes "the engine reads its mode's row" something a test can check directly. multiply_spectrum no longer needs the engine just to learn the bin count, so it takes half as a parameter.

Edge cases matter. engine_release leaves the pointer in place, and ready alone marks it stale, which matches how the old fields behaved. The HQ3D to plain 48 kHz V6 switch must change overlap from 1536 to 768 simply by pointing at a different row. Callers that read engine fields must not dereference mode before configure. Any code still reading engine.hq_mode, engine.sample_rate, peak_search_start/end, or io_frame_length needs a look, because those fields go away. The group decoder has to pick up the row's quantiser masks and bits, and its pair count has to come from pair_groups.

Every user of the old fields needs rewriting. That covers the encoder, decoder, filters and window code, and probably more in files I still need to go through. Each one moves to engine.mode->… or engine.mode->quantiser->…. Bool fields like input_fir, local_maxima_only and spatial change type, so comparisons that assumed ints need checking.

The mode table test should assert that e.mode equals mode_by_name(m.name) before reading anything. It should then check each row field and derived value against the reference table, comparing bools against m.x == 1. For group modes it should pin pair_groups per scheme: scheme 1 codes every selected group by pairs, scheme 2 codes by quads so the count is zero, and scheme 5 codes ten by pairs. It should also pin group_selection against fixed_group_selection. The quantiser checks move to the row's QuantiserSet, while the three scales stay on the engine. The window, release and HQ3D tests read geometry through engine.mode.